Hyperlinks come from documents fetched over plain HTTP, so the program does not control their targets. Opening a URL should hand only ordinary web pages to the browser: http or https, with the scheme matched in any letter case. File paths, file:, javascript:, ftp:, empty or malformed strings should be dropped quietly. This must hold for every caller, not just the hyperlink.

OpenUrl is the one point where a string is passed to the opener. It probably forwards whatever it receives. The hyperlink press already uses it, as the existing test shows, but the target comes from fetched content. I will put the check inside OpenUrl and not in the hyperlink handler. That way every other caller gets the same rule without needing to know about it. I will use an allowlist of http and https rather than a blocklist of bad schemes. A blocklist always misses something: Windows paths, bare Unix paths, ftp.

The edge cases follow from that. The scheme comparison ignores case, so "HTTPS://" opens. A bare "http://" with nothing after it is rejected. Leading whitespace is not trimmed, so it is rejected too, and so are an empty string and non-ASCII bytes. The test should run one table through OpenUrl, with gui::UseWindowLayer active and a fresh gui::OpenedUrls for each case. It asserts exactly one or zero captured URLs and streams the input so a failure names the URL. Separately, events and shell stop including handlers_pending; events picks up the notice and retrieval headers, and shell picks up a notice header instead. That header is probably being dissolved, which still needs a look.